The code that turns one field row into position-file letters is copied in two places: the file writer and another piece of code that lists a field's rows as strings. If the two copies drift apart, that listing stops matching what the file holds. The listing should always show each row exactly as a saved position file writes it.

Right now writeRows loops r from -3 up to height - 1, and for each row builds a string from kindLetter(getCell(field, x, r)) for x from 0 to width - 1. fieldRows, in another file, repeats the same inner loop over field.width. Nothing ties the two together, so a change to one (such as how a letter is chosen) would quietly break the guarantee that fieldRows agrees with the file. I'll pull the row-to-text loop out into a public cellRowText(field, width, row), defined outside the anonymous namespace and declared in the header next to formatFile, with a forward declaration of Field. Then both callers use it. A helper that takes one row index and a width keeps each caller's loop, and its choice of width, under its own control.

The hidden rows -3..-1 have to work as well, and the header comment gives the valid range as -3 to height - 1. writeRows no longer reuses one buffer across rows. That costs a string per row, which is fine. A test should check that the lines formatFile writes for the field match fieldRows, hidden rows included, and that a field with mixed cells produces the expected letters.